The balance-check source and the files around it do not match what the project's code formatter produces today. Conditions, stream chains and a chained ternary are wrapped or aligned by hand in ways the formatter rewrites. We want these files to come out unchanged when the formatter runs, so later real changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In checkCnab240, the test that adds a line's amount to the lot's credits or debits, and marks the lot Unreadable when that fails, is split across two lines. In balanceText, the "créditos"/"débitos" stream is also split. In checkOfx, the close lambda's ternary choosing Unreadable, NoOpeningBalance or NoClosingBalance is padded to a wider alignment than its longest condition, statement->closing, needs. The formatter now allows longer lines, so it joins the first two and tightens the ternary alignment. Nothing here is a logic problem. It is just a gap between the committed layout and the formatter's output.

I would rather run the formatter over the affected files than patch layout by hand. Hand edits would drift again, and the same reflow is due in the test sources and the bank-statement report window. One test file also has its includes out of the formatter's sort order, with support/TestDatabase.h coming before import/BalanceCheck.h. The thing to watch is meaning. The joined condition keeps the same operands, the same || grouping and the same parentheses. The ternary keeps its order of branches. The stream still appends the two figures in the same order. No new test is needed. The existing balance-check and balance-review data rows should pass as they are, and running the formatter again should report nothing to change.